In the data-bound combo, the drop-down list is always exactly as wide as the control, so a long description gets cut off and the operator can't read it. Opening a list under a long place name shows this. Rows also don't highlight as the mouse moves over them, so it isn't clear which row Enter would pick. The selection colouring should span the whole row, with text kept slightly off the panel edge. I want the list to widen enough to show its longest description, while staying inside the window, and to follow the mouse with its highlight.

Today `SizeList` resizes `pannello_` to the control's `width()` and a height of the clamped row count times `AltezzaRiga()`. `PlaceList` then calls `setGeometry` on the panel with `width()` again, at the control's left edge, flipping the panel above the control when there is no room below. The item delegate only overrides `sizeHint` for the row height and leaves painting to `QStyledItemDelegate`. So a description wider than the control is simply clipped, and the selection is drawn however the style chooses. The list only reacts to clicks; nothing follows the mouse.

The width has to come from the data. `StartUp` already builds `righe_`, so that is where I'll measure every description once with the font of `lista_`, the one the rows are drawn in, and keep the maximum in a new member in the header. `SizeList` then asks for that width plus a few pixels for the text margins. It adds the style's `PM_ScrollBarExtent` only when `RigheLista()` exceeds `kRigheMassime`, since only then does a scroll bar take space. It takes the larger of this and `width()`, so a list of short names still lines up with the control. Measuring in `SizeList` on every open would also work, but the rows don't change between loads, so doing it once in `StartUp` is enough.

`PlaceList` has to stop forcing the width back with `setGeometry`. Otherwise the resize in `SizeList` is undone. I'll keep the size and only move the panel. Its left edge stays under the control's unless a wider panel would run past the container's right side. In that case I shift it left just enough, but never past x = 0. If the panel is wider than the whole window it still overflows on the right. Clamping at zero seems the better failure, because the start of each description stays visible. The vertical logic (below, or above when it fits) stays as it is.

For painting I'd rather draw the row myself than fight the style. When the row is selected I fill its full rect with the Active palette's Highlight. The pen is HighlightedText or Text, also from the Active group. That way the choice looks the same whatever state the style reports for the popup. The text gets 4 pixels on the left and 2 on the right, and is elided on the right. That only matters if the panel is capped by the window, since normally it is now wide enough.

For hover, I turn on mouse tracking on `lista_` and connect `entered` to `Evidenzia` with the row. That should move the same current row that Enter accepts, probably the one keyboard navigation already drives. I need to check that `Evidenzia` doesn't also commit a choice or fire the selection signals, because hovering must only highlight.

Tests should use a source with duplicate and very long names. They should pin down that the open panel becomes wider than the control for a description longer than the box. A short list should keep the panel at the control's width. A scroll bar, when the row count passes the maximum, should add its width. A control near the window's right edge should get a panel shifted left but inside the window. Hovering a row should make it current without picking it, and Enter afterwards should pick that row. A screenshot run is also useful to check the full-row highlight by eye.